The same UTF-8 encoding logic is copied by hand in several places: this file's code-point-to-UTF-8 helper and two separate UTF-16-to-UTF-8 converters. Copies drift and multiply bugs. The encoding should live in one shared place so every caller produces identical bytes.

Today Utf8(char32_t) builds its result by branching on the code point (below 0x80, below 0x800, below 0x10000, else) and pushing one to four bytes. The two Utf16ToUtf8 implementations elsewhere repeat the same branches after combining surrogate pairs. The host namespace is moving to one shared UTF-8 header, and both Utf16ToUtf8 copies are being dropped in favour of it. So I make this helper a thin wrapper: keep its signature, create an empty string, call AppendUtf8(s, c), and return it. I keep the wrapper rather than inline AppendUtf8 at every call site, because callers here want a string for one character and keeping the wrapper leaves them untouched.

This file still needs a look to confirm it includes the shared header, directly or through another include. The old branches take any value of 0x10000 or above as four bytes, and they do nothing special for surrogate values. I need to check how AppendUtf8 treats those inputs before I assume the output is the same. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.